Some statements in the review screen's code, and in its tests, are wrapped in a way that does not match the project's usual formatting. The setText calls for the progress and summary labels, the initializer for the four meanings in showOptions, and a few connect and string-building calls in the tests all break across lines oddly. That makes them harder to read and makes formatter-driven diffs noisy. Reflow them to the house style so a formatter pass leaves them alone. Behaviour must stay exactly the same.

The review screen builds its progress label from three chained arg calls: the 1-based question number, the larger of planned_ and asked_ + 1, and the ", a new word" suffix when the question is new. The summary label picks between "No words are due today." and a "Words asked / Right" line. showOptions fills a four-slot array from ans and c1 to c3, using value_or("") for the choices. Each of these is correct, but the wrapping hangs continuation lines off a deep open parenthesis or a long declaration. A formatter probably wants a different layout, so any nearby edit would pull in unrelated reformatting.

I will reflow these statements the way the formatter would lay them out and change no tokens. For the progress label, I move the argument to its own line after setText( and indent the arg chain under it. For the summary, the condition and both branches go on their own lines, and the short "%1 / %2" chain folds onto one line. For the array, I break after the opening brace so all four values fit on one continuation line. I could keep some lines as they are, but partial alignment would leave the formatter still finding work to do, so I take its output whole.

The test file needs the same treatment. The connect lambda that records announced labels collapses onto one line, and the kept helper's chain of three arg calls goes one call per line. Nothing about the logic changes: the argument order, the ternaries and the std::max bound stay the same. No new test is needed. The existing tests that compare the progress text and the kept answer strings should pass unchanged, and that is what confirms the change is purely cosmetic.